The communication channels (serial, TCP client, MQTT feed) report open, close, error, received bytes and warnings through single callback slots that each hold one listener. These slots are set by assignment and wiped by a "clear events" call. Only one party can listen at a time, and it is easy to leave a listener behind after its owner is gone. Channels should report these events as ordinary Qt signals, so any number of listeners can connect and disconnect the usual Qt way.

Today the TCP client channel calls RaiseOpen, RaiseClose, RaiseError and RaiseReceive from its socket handlers. These probably call whichever single std::function handler is set on the TCommunication base. The serial port works the same way with OnReceive and OnWarning, and TDevice and TKavendorComm assign lambdas into the channel's slots. Teardown depends on ClearEvents, and one extra listener, such as a test collecting lines, would push out the real one. I am turning the base events into signals: opened, closed, connectionFailed, bytesReceived and warningRaised. In this file each Raise call becomes the matching emit. The guards stay as they are: m_closedHere, the RemoteHostClosedError early return, and the silence path that reports a failure only when the socket was not yet connected.

The other places have to follow. TSerialPort needs Q_OBJECT and its own signals, and TSerialComm forwards them signal to signal. The serial thread emits on the port. TDevice connects with itself as context and disconnects itself instead of calling ClearEvents. TKavendorComm connects its handlers and emits connectionEnded, keeping its QPointer check so it can tell whether a listener destroyed the object. Tests should check that received lines still arrive in order. They should also check that a channel that is retired or left by its device no longer reaches that device.